Sending to a lobby window does avoidable work on every call. Each lookup rebuilds the window's endpoint path from the caption, and every connect attempt or connection check re-encodes that path into its file-system form. I want a repeat send to an already-known window to skip this path work.

Today `UnixLobbyLink::Reach` calls `EndpointPath(runtimeDir_, caption)` on every call. It does this to use the result as the key into `queues_` and as the endpoint of a newly created queue. Inside `WindowQueue`, the private `EndpointFile` helper runs `QFile::encodeName` on `endpoint_` before each `::stat`. That helper runs from both `Connect` and `StillConnected`, and the retry timer calls `Connect` again every `kRetryMs`. I will key `queues_` by caption and compute the endpoint only when a queue is first created. In `WindowQueue` I will encode the path once into a stored `nativeEndpoint_` and pass that to `EndpointFile`. The map's comment needs updating to say it is keyed by caption.

There are edge cases to check. Keying by caption is only right if `runtimeDir_` never changes after construction. I still need to look at where it is set. If `EndpointPath` maps two different captions to the same file, they now get separate queues to one window, so that needs a look too. `nativeEndpoint_` is initialised from `endpoint_` after the move, which relies on `endpoint_` being declared first. It is, and that order must stay. A test should check that repeated `Reach` calls for one caption return the same queue, and that a gone window's entry is erased so the next `Reach` creates a fresh queue.